Two small helpers are duplicated across the code base. The settings code has its own routine that writes a float as short text ("1", "0.25", "1.5E-5", "2E20"), and both the settings code and the image window keep separate copies of the primary-screen-size lookup. Copies like these drift apart, and a float written one way in one place and another way elsewhere would make saved settings inconsistent. The settings code should use the project's shared implementations of both helpers. The text written for ConvFactor and the screen size reported must stay exactly as they are today.

The settings code has a local FloatText(long double). It narrows the value to double and formats it with QString::number in 'g' mode at 15 significant digits. When there is an exponent, it rewrites it with an uppercase E, keeps only a minus sign, and strips leading zeros, so the results are "1", "0.25", "1.5E-5" and "2E20". SaveSettings uses it only for ConvFactor. The same file also defines ScreenSize(), which returns the primary screen's geometry size or 0×0 when there is no screen. The image window carries an identical ScreenSize in its own anonymous namespace.

The fix is to stop keeping private copies. For the float, I include the shared float-text header and call FloatToText, casting p.ConvFactor to double at the call site. FloatText already narrowed to double internally, so the precision written does not change. What I must confirm is that FloatToText produces the same shape of text for every example in the old comment. If it wrote a lowercase "e", a "+" sign or a padded exponent, existing ini files would still load, but newly saved files would look different. Pinning that shape is the point of sharing one formatter. I then delete FloatText; BoolText stays.

For ScreenSize, I move the definition out of the helper block near the readers and place it after GetFNameCaption, among the functions other files can call. The image window can then drop its copy, along with its QScreen and QWindow includes. It still needs checking that this file's header declares ScreenSize and that the image window includes that header. LoadSettings calls ScreenSize near its start, so the earlier declaration must be in scope above that call.

While I am in the readers, I simplify ReadInteger and ReadColor. Both already start with the default in the output variable and then reset it to the default when parsing fails. That reset is redundant only if ParseInteger and StringToColor leave their output untouched on failure. ParseInteger is defined just above, and I need to check that it never writes a partial value before returning false. StringToColor lives elsewhere and needs the same check. With the guarantee confirmed, I ignore the return value and add a comment saying the default is kept when the text does not parse. ReadInteger still clamps to Min and Max afterwards.

Tests should pin down the float text for 1, 0.25, 1.5e-5 and 2e20 as produced by FloatToText, plus a value that needs all 15 digits, so the saved ConvFactor format cannot drift. ReadInteger given non-numeric text should return Default clamped into range. A number outside the range should come back clamped. ReadColor given text that is not a colour should return Default unchanged. ScreenSize should report 0×0 when no primary screen exists. Finally, a save-then-load round trip of the settings should leave ConvFactor equal to its value after narrowing to double.